The memo's table-driven tests repeat the same three-step setup in every loop: set the lines, place the caret, press the keys. This happens in both the editing tests and the syntax-rescan test. The tests should state that setup once so each case reads as data, and so that a change to the setup is made in one place.

In the editing test file, two loops each call SetLines, then SetPos with the caret's x and y, then press with the key strokes. These are the key-case table and the caret-movement table. The syntax test that compares an edited memo against a fresh full scan does the same. The test helper header already holds press and codes, so that is where a helper belongs: one that takes the memo, the lines, a QPoint caret and the strokes, and runs those three calls in the same order. Keeping the order matters, because placing the caret before the lines are set could clamp it differently.

I'm keeping press as it is, since other tests may call it alone. I'm not folding the memo's construction into the helper either, because the syntax test still builds a separate fresh memo. Behaviour should not change at all, so the existing tables must pass unchanged and no new assertions are needed.